Reading a large document is slower than it should be because the node makers the readers call for every element or value read, along with the helper that appends a freshly made child, live out of line in the implementation file. Each read therefore pays a call that the compiler cannot inline or optimize across. Readers are on the hot path, so this overhead adds up. The wanted outcome is that these per-node calls cost no more than their bodies. Their behaviour, signatures and allocation in the root's arena stay exactly as they are, and callers need no changes.

Today, webDataRoot::makeNode has two out-of-line overloads used by readers. One takes a name and text as string_views and copies both into a single arena block right after the webDataNode. The other takes an already stored NodeText name plus a string_view text, copies only the text, and marks ownStrings_ as kStoredName when the name is non-empty. webDataNode::addMadeChild lazily creates the children_ list in the arena, sets parent_, and links the node at the tail. All three are short and allocation-bound. Because they sit in the .cpp, every reader call crosses a function boundary, and the compiler cannot fold the size arithmetic or the list append into the caller's loop.

I want these three to be inline definitions in the header, after the class definitions and endNodeChain, with bodies unchanged. I am not rewriting them and not adding a new fast path. Moving them is the smallest step, and semantics stay identical. The other overloads can stay out of line, since readers do not call them per node: the Text-based makeNode, the NodeText/NodeText makeNode, storeName and storeShortText. The header now uses placement new, so it needs <new>. The inline bodies touch private members (arena_, children_, ownStrings_, list head_/tail_), so the friendships and complete types they rely on must be visible in the header at that point. webDataList in particular needs a check that it is complete there.

Edge cases carry over unchanged. An empty stored name leaves ownStrings_ untouched. The first child creates the list, and later children append via tail_->next_. Tests should pin down that the built trees are unchanged. That covers names and text round-tripping for both overloads, empty names and text, child order, parent pointers, and correct teardown. Checking these shows the move changed nothing observable.